Every window is built around a concrete WindowSet and reaches sibling windows by concrete accessors such as form3(). Each window therefore includes the headers of its siblings, which ties every screen to every other one. Windows should depend only on a narrow host that they can ask for another window and for session state.

Today Form8 takes a WindowSet& and opens itself with SwitchWindow(&windows_.form3(), this). For that it needs app/window_set.h and windows/home/home_window.h just to name the home window. Form6, Form7, Form9, Form2 and Form3 follow the same pattern, and the home window includes every child window's header in turn. I'll move all of them to a WindowHost reference from windows/kit/window_host.h and fetch the home window with window(WindowHost::kHome). A separate interface for each form would be more machinery than the lookup needs. Form8 keeps calling WriteAndGoHome with windows_, so that helper has to accept WindowHost, and probably lives in edit_ok.h. Its include of show_window.h stays.

A test should pin down that opening Form8 still returns from home to Form8. It should also check that Label11 writes Promotions and goes home as before. WindowSet itself needs a look to confirm it implements the host.